On screens with a device pixel ratio other than 1, especially fractional scaling, scene windows' shapes do not match what is actually drawn. Edges of items can be cut off or show black slivers where the desktop cannot blend, and clicks near the edges of visible items can pass through or be caught where nothing is drawn. Both the input shape and the bounding shape should follow the drawn pixels exactly, in the window's own device pixels, with or without a compositing manager. Without that, gadgets look and behave wrongly on scaled displays.

Today every path in SceneWindowShaper hands its region to WindowShape::apply, which treats it as device-independent. With a compositing manager, the region is scaled to device pixels for the X input shape. Without one, it goes to the widget's mask and Qt scales it. The shaper's regions mostly come from rendering: the visible region of the drawn image, the worker's answer, and the areas drawn while opaque. Those are probably already in device pixels, or at least lose partial pixels when rounded through logical coordinates and scaled back. At a fractional ratio the edges no longer line up with the pixels actually drawn.

So the shaper should work in device pixels throughout and call applyInDevicePixels, which stores the region unscaled. apply stays for callers that hold logical regions and converts them first. That changes what m_shape->region() holds, so every place that reuses it must stay in device pixels, or it gets scaled twice. This covers reapplyInputShape, followOpaqueDrawing's subtract-and-add, and widen. widen is the one spot where the inputs are logical global rects. I translate them to the window and convert them with WindowShape::inDevicePixels at the window's ratio before joining them to the stored region. followOpaqueDrawing takes a QRegion for the area, so its caller has to pass device-pixel regions too, and that still needs a look. applyGadgetRect and applyWholeWindow are not part of this work. If they keep going through apply, their logical regions are still converted there.

The tests have to compare the input mask against device-pixel regions and test points through the device pixel they fall in, rather than through logical coordinates. They should check that the mask stays within the gadget's scaled bounds, that it follows a move, and that hanging items and controls beside the gadget take clicks at their centres. Ideally the tests run at a ratio other than 1.